The GIF reader is one of several image-loading spots that rely on implicit integer conversions. It multiplies a palette's entry count into a byte count and passes a position difference to a stream write, all without saying what it means. These spots probably trip stricter conversion warnings. They should be made explicit and warning-clean without changing how GIF files are read.

In `GIFReader`, `ReadScreenDescriptor` and `ReadImageBlock` both compute `3 * table.EntryCount` and hand that product to `ReadBytes`. `EntryCount` is assigned from `1 << ColorBits`, an int expression, so the multiplication happens in signed int. The result then converts implicitly to whatever size type `ReadBytes` takes, probably a `std::size_t`. `CopyCodeData` passes `position_ - start` to `CodeData->WriteBuffer`, and that method takes a `std::int64_t`. The difference is probably unsigned, so there is a sign-changing conversion there too. I want each conversion to be deliberate.

For the palette reads, I cast `EntryCount` to `std::size_t` before multiplying, so the product is formed in the unsigned type the read expects. Casting the product after it is formed would still leave the arithmetic in int. For the code-data copy, I cast the length to `std::int64_t`, matching the `WriteBuffer` signature used elsewhere, such as the JPEG `SaveToStream`. Behaviour stays the same because the values are small: at most 256 entries, and a length bounded by the buffer. Related spots get the same treatment, including `TGIFPaletteTable::Color` indexing and the palette emitter's loop. The existing GIF decoding tests should still pass unchanged. The real check is a build under the stricter conversion warnings that completes cleanly.